The random generator wrapper gives no way to read its current internal state. We need to tell whether two generators will produce the same sequence from this point on, for example to confirm that fixed-seed runs stay deterministic after reseeding. Expose that state in a comparable form.

The class wraps an engine_ from the standard random library. It records whether the seed is fixed, and ReseedFromClock reseeds either from fixedSeed_ plus an incrementing reseeds_ counter or from a folded clock value. Next draws 24 bits to build a float in [0, 1). From outside, apart from Fixed, the only way to learn anything about the generator is to draw numbers, and drawing advances it. So a check that two instances are in lockstep disturbs the very state it is checking. Comparing fixedSeed_ and reseeds_ is not enough either, because the same seed followed by a different number of draws gives a different state.

Standard engines support streaming through operator<<, and equal engines produce equal text. So I'll add a const accessor that writes engine_ into an ostringstream and returns the string. That string is opaque, but comparing two of them is meaningful, and it needs <sstream> and <string>. A test should seed two fixed instances the same way and check that their texts match. It should then advance one with Next, check that the texts differ, and check that the other matches again once it has made the same draws. Call sites that want this check still need a look.